When a second copy of the program starts while another copy already owns the focuser's session-bus name, the second copy silently runs without the D-Bus interface for good, and only stderr says so. If the first copy then exits, morvanectl and INDI clients reach nothing, even though a window is still on screen. The second copy should take over the name and the interface once the first one ends. Until then, the window should say that the interface is missing.

Today Publish() asks isServiceRegistered and, if the name is held, gives up with an error. The main form prints that error to stderr and never tries again. So the copy left running after the first one quits stays unreachable. I want the header to offer an OnNameTaken callback, add a FQueued flag, and split the state setup into FinishPublish(). Publish() then registers the object early and queues for the name with QueueService. When serviceRegistered reports our name, it runs FinishPublish and calls OnNameTaken. Polling or retrying on a timer would also work, but the bus's own queue hands the name over at the right moment without racing a third copy.

There are edge cases. If the owner is our own connection, we must not queue. The destructor of a queued copy that never got the name must still unregister the object and leave the queue. Publish() still returns false while queued, so the main form has to show the problem in the window and clear it from OnNameTaken. A test should start two instances, end the first, and check that the second answers calls and emits the initial state.